The analytics front is one large class. It bundles consent persistence, the user-defaults suite, listeners and collection state together with event logging, which makes each concern hard to find and change. Consent, storage suite and listener handling should each be reachable as its own unit. The tests should keep passing against the new locations.

Right now APMAnalytics carries everything. That includes consentSettingsTCF, consentSettings3P, setConsent, clearConsent, the consent keys, loadPersistedConsentSettings, userDefaults, kSuiteName and setOpenURLListener. Its FrontState also holds the user-defaults object, the collection flags, the set-enabled observer, and the interceptor and listener map. I'm splitting these out into consent, suite, listeners, collection and support units under an apmfront namespace. The front keeps only logging-related state plus what it still owns, such as the queue labels, appActive, the collaborators and setCollaborators. The helpers engine, engineContext and runGuarded probably move to the support unit so the new units can share them.

I'm not keeping forwarding shims on APMAnalytics. Each caller moves to the new owner. That means the TCF reporter test reads APMAnalyticsConsent::consentSettingsTCF, and the front tests use APMAnalyticsConsent, APMAnalyticsSuite and APMAnalyticsListeners. Behaviour must not change. The TCF decision should still give consent source 5 and grant all three ad keys. The persisted-key ranks and the third-party-versus-public ordering should hold as well.